On POSIX, appending output through a dangling symbolic link works, but this file has its own copy of the code that follows link chains. That copy reads each link into a fixed PATH_MAX buffer and stops at a target that fills it. It can therefore disagree with the output-location code on where a chain ends. Its first exclusive-creation attempt is also spent on the link's own name. The non-blocking open dance is written out twice as well. Appending should create and report the same file the rest of the platform layer resolves, and reading and writing should open FIFOs the same way.

Today `openForAppending` first tries a plain append open. On ENOENT it tries an exclusive create. On the first attempt it uses `path` itself. Only on later attempts does it use `danglingLinkTarget(path)`. That helper walks up to 40 links with `lstat` and `readlink` into a `char[PATH_MAX]` buffer. It gives up on a target that fills the buffer, and it joins a relative target onto the link's folder. The output-location code for POSIX already follows link chains in its own way. Its `linkTarget` helper is sized from `st_size` and bounded by `kMostLinks`. The two walks can disagree, and a disagreement would make appending create a file somewhere other than where the location check looked.

There is also a waste in the loop. O_CREAT with O_EXCL does not follow a final symbolic link. So on a dangling link, attempt zero is bound to fail with EEXIST, and only the remaining attempts can succeed. If a race eats those, we fall back to `openDescriptor(path, O_APPEND | O_CREAT)`, which never reports what it created.

I'll expose a `linkChainEnd` from the output-location code and use it here through a small `creationName`. On Windows `creationName` stays `path`. I'll use it on every attempt, not only after the first. For a path that is not a link it returns the path unchanged, so the ordinary case behaves as before. For a dangling link it resolves on the first try, leaving all three attempts for genuine races. That also lets `<climits>` go.

I could instead fix the buffer handling in the local copy. But then two walks would still have to agree forever, and having one of them is the whole point. The `kAppend`/`kTruncate`/`kCreate`/`kExclusive` aliases add nothing either. Both C runtimes know the O_ names, so I'll use those directly and keep one comment saying so.

The non-blocking open is duplicated too. `openDescriptor` opens with O_NONBLOCK and then clears it. `openForReading` does the same by hand, with O_RDONLY and without O_NOCTTY. I'll make one `openWithoutWaiting` that takes the access flags from the caller. `openDescriptor` becomes a thin wrapper adding O_WRONLY, and `openForReading` calls the shared function with O_RDONLY. Reading then also gets O_NOCTTY, which seems harmless for a file we only read. The error path changes slightly. Before, `openForReading` closed the descriptor itself when `fcntl` failed. Now the shared function handles that failure before returning, which I expect closes the descriptor and returns an error. I should confirm that, so `openForReading` only has to close when `fdopen` fails.

Tests should pin down several cases:
- Appending through a dangling link creates the link's target, and reports that target, not the link, as created.
- A chain of relative links inside a subfolder resolves against each link's folder.
- A link whose target text is long still gets followed.
- A path that is no link is created and reported under its own name.
- Opening a FIFO for reading returns at once.
- Opening a FIFO for writing with no reader fails immediately rather than hanging.
- Truncating writes still create or truncate as before.